The QUIC connection engine reads the steady clock itself in one spot: the close it sends when the handshake finishes without a usable ALPN. Everywhere else it takes time from its driver. The engine should use only the caller's clock, so that time stays consistent with the endpoint's timers and tests can drive it.

Today the header declares a free function `now()` that reads `std::chrono::steady_clock`. Every engine entry point (`read_packet`, `handle_expiry`, `write`) already receives a `Timestamp now` from its caller, except one. `check_established` takes no time, so when ALPN selection fails it calls the global `now()` for `send_close`. That call is the only reason the engine owns a clock, and it can disagree with the timestamp the driver just passed in. I'd rather thread the time through: `check_established` takes a `Timestamp`, and `read_packet` forwards the one it was given. Then I drop `now()` and the chrono include from the engine, and the `Timestamp` comment changes to "the caller's monotonic clock".

Callers of `quic::now()` need their own clock. The endpoint should derive it from `asio::steady_timer::clock_type`, so expiries convert back to timer time points unchanged. The benchmark can keep a local steady-clock helper. A test should check that an ALPN mismatch still produces the close packet, scheduled with the timestamp passed into `read_packet`.